Several source files don't match the project's formatting style. They have one-line function bodies, statements wider than the column limit, and several case labels crammed onto one line in switch statements. The quote-fetching code and the image decoders should be reformatted to the house style. Behavior must not change. This keeps later diffs clean and stops the formatter from rewriting unrelated code on every edit.

In this file, starts_with_http keeps its body on the same line as the signature. The fetch_page_cached call in build_other_quotes and the decode_image call in download_image run past the column limit because of a long argument expression. The decoder files have the same issues. le16 is written on one line, le32's return expression is split across two lines, and switches like compression_feature and the bit-count check in read_dib_layout put several labels and their returns on one line. I will make these match what the formatter produces. In this file that means a body on its own line for short functions, and breaking the long calls after the assignment or open paren with a continuation indent. Doing it through the formatter config, not by hand, keeps the files consistent with each other. That is probably why le32 gets joined onto one line while the other lines get split.

This is whitespace and line breaks only. No token, string, condition or control flow changes. Still, the Chinese title literal nearby and the kThreadListPath concatenation are worth checking so that no text gets altered. A build plus the existing decoder and quote tests should pass unchanged. No new test is needed beyond checking that formatting is stable.